The hello test suite is slow and fragile where it matters. The check that the greeting goes out in one write runs hundreds of processes at once and only infers the single write from the absence of interleaving, which is heavy and indirect. Write-failure cases that need injected errors fail outright under emulators or kernels that refuse the mechanism, when they should skip with the reason. The helper's time limit is never tested. The wanted outcome is direct, fast single-write checking, honest skips where an injection cannot be made, and a test that the time limit kills a hung run.

Right now the single-write property is checked by ConcurrentRuns: it launches 300 children held behind a start gate pipe, releases them together, and then expects the shared O_APPEND file to hold exactly 300 greetings and the error file to be empty. That costs hundreds of spawns, leans on scheduling to make interleaving likely, and still proves the property only indirectly: a program that wrote "hel" and "lo" could pass whenever the races happen not to line up. It is also the kind of test that times out under an emulator or a sanitizer.

A sequenced-packet socket lets me count write calls directly. On a SOCK_SEQPACKET pair from socketpair every write is its own message, so I hand one end to the program as standard output, run it, then drain the other end with recv and MSG_DONTWAIT into a vector of strings and expect exactly one message equal to greeting. The 64-byte buffer is plenty for five bytes; if the program split its output, the vector would show two messages, and if it wrote nothing, an empty one. The start gate in Launch then has no user, so it goes from the header along with the concurrency test.

The write-failure table stores its reason as const char*, and io_error() picks the musl or glibc wording. Since that is called inside the initializer of a namespace-scope array, it probably runs program_under_test() during static initialization, before the test setup has a chance to run. I want the wording chosen when the assertion runs, so the table should carry both spellings and resolve them lazily: a small value holding the musl text with the glibc text defaulting to the same, and a text() method consulted in the expectation. Most entries then need only one string in braces, and close_no_space gets reformatted once the braces go in.

The injected cases depend on a seccomp filter that some kernels or qemu-user refuse or silently ignore. The helper is gaining an Unavailable exception for that, so the parameterized test should catch it around run(launch) and GTEST_SKIP with its message rather than report a failure it cannot make. The same treatment belongs in the executable-protections test around at_exit, since tracing has no effect under qemu-user. Waits should use time_limit_ms so that a slow environment can stretch the limits through HELLO_TEST_TIME_FACTOR.

The time limit itself deserves a test, since every other case trusts it. I make standard output a pipe that nobody reads: switch the write end to non-blocking, fill it with 4096-byte writes until one fails, then switch it back to blocking and hand it over. Each filler write is one page, so the pipe probably ends with no room even for the five-byte greeting, and the program's write blocks for good. Waiting with time_limit_ms(200) keeps the test short; I expect timed_out and a SIGKILL, and print the status if not.

While here, the appending-file test should use expect_succeeded instead of comparing the status by hand, and build its expected contents from greeting rather than repeating the literal, so a change of wording touches one place. The sys/socket.h include is needed for the socket pair.